The "sales by hour" view across all active shops keeps one hourly table per shop open, each with its index, for as long as the view runs. With many shops this can run past the process's open-file limit and fail partway through. The shop-screen view already checks this limit up front and warns the user. The hourly view needs the same protection. There should also be a test showing that sixty shops work and that everything closes cleanly afterwards.

SP_W_GODZINACH opens a G_n table for every shop in CZYNNE_ZIREZU, and they all stay open until CLOSE_DATA. Nothing checks the descriptor limit first. The other screen that opens shop databases does check it, through a file-local limit_plikow. That helper raises RLIMIT_NOFILE to the hard maximum and compares the result with the need. Its caller then shows a KOMUNIK asking the user to raise ulimit -n. I don't want to copy that helper and its message into a second place. Instead I'll move it into core as limit_plikow_sklepow, with the message inside it, so both views just return when it fails. The hourly view gets one table per shop, and for its need I'll use CZYNNE_ZIREZU.size() * 3 + 64, the same per-table factor and headroom the shop screen uses. The include of <sys/resource.h> moves along with the helper.

The test should drive sixty shops through sprzedaz_w_godzinach, with CZYNNE_ZIREZU set to TAB_S. Shops 1 and 2 already come from the fixture. Shops 3 to 60 need a GODZINY table created in their own S_n directory. The test should pin down that all sixty G_i tables are open in obszary() after the call, that the result has sixty shops, and that razem[1] is still 20. That confirms empty tables add nothing. After CLOSE_DATA, every G_i should be gone. Sixty is likely below the default limit on a test machine, so this checks that the shop tables stay open and then close, rather than the failure path.